When the MMS page sends, it writes the send trace on the GUI thread. If another program (Pellora) holds data.mdb, the window freezes while the write waits, and then the user gets a critical "could not be written" error that reads as a failure, not as a lock. The MMS send should behave like the SMS send: the window stays responsive during the wait, and if the file stays locked, nothing goes out and the user is told the database is busy. A real write failure should still show the existing error with its reason.

Right now frmMMSFinal::send opens the database through Db::OpenDatabase. It then calls SendTrace(Db::DbConnection()).begin(...) directly on the GUI thread. When that fails, it shows "MMS gönderilmedi: gönderim kaydı veri tabanına yazılamadı." with the error as a critical box. If Pellora holds data.mdb, that call blocks the UI and then reports the lock as if it were a generic failure. The SMS page is moving to PageWrite::run for the same trace write, so MMS should follow the same path instead of getting its own fix.

I'll collect the subject text, okCount and now() on the GUI thread before the write. They read widgets and the list, and the lambda that PageWrite runs should only touch the connection it is handed. Inside the lambda I build SendTrace on that db and assign `traced`, returning whether it has a value. Afterwards, if nothing was traced, I only show the critical box when the outcome is not Busy, using begun.error as the reason. For Busy, PageWrite already shows its own message, so a second box would be wrong. Unlike SMS, I don't keep the Db::OpenDatabase guard, because PageWrite supplies the connection. The old `error` string is still used later in send, so I declare it again after the trace block.

A test should mirror the SMS one. With a LockHolder holding the file and a short patience, pressing send makes no request and writes no trace row, and the last prompt is busyText. After the lock is released, one press sends once. A trigger that refuses the insert should still give the critical text with its reason. A PRAGMA on the main connection no longer covers the write, since the trace is now written on another connection.